Setting a widget's background fill or text colour through its palette is written out by hand in many places across the forms. The settings form has its own file-local setFill and setTextColour helpers, the Mike form has another setTextColour, and the undo, memory and pick-list forms repeat the same palette steps inline. The copies can drift apart, and someone reading the code has to check each one to be sure it does the same thing. I want one shared way to colour a widget's fill or text that every form uses, and on-screen colours must not change.

In this settings form, two helpers in the anonymous namespace do the colouring. setFill turns on setAutoFillBackground and writes the colour into the palette's Window role. setTextColour writes the colour into the WindowText role. They colour the form itself in the constructor, the title labels in addTitle, the rectangles in addRectangle, and the captions in addRow, which are set to black. Other forms repeat the same steps. TF_Mike has its own setTextColour that takes a QLabel*. TF_Undo, TF_Memory, applyFormDesign and the pick-list strip helper build the palette inline each time. So the problem is duplication, not wrong behaviour.

I'm putting two free functions in a new display/WidgetColours header, setFillColour and setTextColour, both taking a QWidget* and a QColor. The display layer already has Fonts and FormPlace, which several forms already include, so colours fit there. Keeping SettingsForm's local helpers and exposing them would tie the pick-list and memory forms to settings code, which is the wrong direction. Naming the fill function setFillColour, not setFill, reads more clearly at call sites and matches setTextColour. In this file the local helpers go away and the calls are qualified with display::. The qualification also avoids any ambiguity with the deleted local setTextColour.

What has to stay the same: the fill helper must still call setAutoFillBackground(true) before setting the Window role, or plain QWidget rectangles and the zone lines will draw nothing. Each helper has to copy the widget's current palette and change only its own role, so that filling and then colouring text on the same widget keeps both settings. TF_Mike's QLabel* overload goes away too; passing a QLabel where a QWidget* is expected works without a cast. A test should build a QWidget and a QLabel, apply both helpers, and check autoFillBackground() and the Window and WindowText colours. It should also check that applying one role leaves the other unchanged.